The shared-objects tests each spell out the layout of an object's file name ("tessvar5-", the uid, a dash, then the kind and name) by hand. It appears in the shm-existence check, the object search, the runtime-folder helper, the block-file helper and the text of an expected error. The tests also repeat the same skip-if-withheld and clean-this-user's-folder-before-and-after boilerplate in each test body. The support code has several reopened namespace blocks for no reason. The naming should live in one place and the per-test setup should be shared, so that a layout change touches one spot and the tests read plainly.

Today ShmExists builds its path by concatenating SharedObjectsFolder(), "/tessvar5-", the number of geteuid() and the kind-and-name. ObjectsIn compares each file in the folder against "tessvar5-" plus uid plus '-' plus kindAndName. TRuntimeFolder::File does the same again in the header, and so do the lifetime tests' BlockFile helper and the expected error message in the stopped-process test. Every copy has to agree byte for byte. The "earlier layout" test in particular is about a different prefix, so the layout ought to be a parameter and not a literal scattered around.

I'll put kObjectFilePrefix in the header and build on it. ObjectFile(uid, kindAndName, prefix) returns prefix + uid + '-' + kindAndName, and ObjectPath(folder, uid, kindAndName, prefix) adds the folder and a slash. Prefix defaults to this layout, so callers for the current layout don't mention it and the earlier-layout test can pass its own. An empty kindAndName yields the head that all of a user's files share, which a prefix match on a user's series can use. I keep the uid cast through uint as before, so the number formatting doesn't change.

For the boilerplate I add a fixture, TSharedObjectsTest, and the tests become TEST_F on SharedObjectsLifetimeTest. Withheld takes a reason, returns false when it is empty, and otherwise calls GTEST_SKIP inside a lambda, because GTEST_SKIP returns from the enclosing function and can't be used directly in a bool-returning one. The caller then returns. The lifetime tests already call it as Withheld(MadeUpUsersWithheld) and Withheld(MadeUpUsersWithheld, TracingWithheld), passing the functions and not their results. So the declarations in the header still need a look: there has to be a form that takes callables and stops at the first non-empty reason, alongside the QString overload defined here. KeepFolderClean removes the uid's folder now and records the uid, and TearDown removes every recorded folder. This replaces the qScopeGuard and still cleans up when an assertion fails partway through. I also merge the needlessly reopened sharedobjects_test namespace blocks.

The tests should keep passing with identical paths. A check worth pinning down is that ObjectFile(geteuid(), "M-"+name) matches the substring that the ETIMEDOUT error message carries, and that ObjectsIn still finds the files it did before.